The skin provider component behaves at design time exactly as it does in a running program. Dropped on a form in the designer, it hooks the form's window, builds its menu line and MDI companion, and repaints with the skin. This is wrong: a designer's form should keep its own message handling, both while the provider sits on it and after it is removed. A second provider on a designed form is silently ignored, so the designer gets no warning. It should be told "Only one instance of the TkSkinProvider component is allowed!".

Two smaller fixes are wanted as well. Changing the menu-line section at design time should show at once. A big-image caption button with an unrecognised vertical alignment still needs a proper height.

Today the constructor resolves the owner form, marks the skin data as updating if the form is mid-construction, and makes a second provider inert by clearing FForm. From there it goes straight on: it creates the TkSkinMenuLine, turns off double buffering and hooks the form. Nothing asks whether the component is being designed. A provider created on a designed form also does not carry csDesigning itself. So the first step is to include csDesigning when the owner has it, the same way the skin manager now does in its own constructor. Every later check can then ask the provider itself.

With that flag in hand, the design-time path stays short. A second provider still clears FForm, but when designing I show a warning box with the one-instance message. At run time it stays silent, as before. A designed first provider keeps FForm and sets OwnerControl, so Form() still reports the form and the skin data knows its control. It then clears FWantsMDIForm and returns before the menu line, the double-buffering change and the hook. I could instead return FForm as null, as the inert path does. That would lose the link the designer needs for repainting, so I keep the form and skip only the hooking.

The destructor has to match. It currently returns early only when FForm is null. A designed provider now has a form but never registered or hooked it, so calling UnregisterSkinnedForm and unwinding the scroll subclass would touch things that were never set up. The destructor should also return when the provider itself is designing.

The menu-line section gets a real setter. It ignores an unchanged value, stores the new one, and invalidates the skin data only when designing. A running form keeps waiting for its next skin load. In PlaceButton, a big image with a BIVAlign other than -1, 0 or 1 currently returns early. That leaves the button without the height every other button gets, so its hot and pressed looks would draw as no rows. Dropping that return keeps Top at Info.Bounds.Top and lets the rest of the placement run.

Tests should use a form that includes csDesigning. On it, the first provider reports the form, SMC_GETPROVIDER answers 0, there is no skinned-form entry, and no dialog is shown. A second provider raises exactly one box with the expected text, the "Warning" caption and MB_OK|MB_ICONWARNING, and its Form() is null. After both are freed, WM_SETTEXT still reaches the form's own handler. A separate test checks the menu-line setter on a designed form and on a running one. BGChanged should become true only in the designed case.